The in-memory registry used for fast tests cannot stand in for Windows where registry links and HKEY_CLASSES_ROOT matter. Today its classes root is a separate tree, there is no HKEY_LOCAL_MACHINE, and links do not exist. So tests cannot check that settings code behaves when a key it writes is a link, or when HKEY_CLASSES_ROOT merges per-user and machine keys. The test wipe helper should also remove a link itself, never what it points to. The memory store should match Windows in these respects so the same tests run on every build.

The memory store builds three independent roots: kClassesRoot, kCurrentUser and kUsers. Walk goes down the children by folded name and creates nodes on request. DeleteKey walks to the key, refuses it if it still has sub-keys, then walks the parent again from the same base and erases the leaf. There is no machine root and nothing like a link, so any test about links or the classes view can only run against the real registry.

On Windows, HKEY_CLASSES_ROOT is not its own tree. A path under it opens HKCU\Software\Classes when the key exists there, otherwise the machine key under HKLM\Software\Classes, and new keys are created on the machine side. I add kLocalMachine as a root and create Software\Classes under both HKCU and HKLM in the constructor. The node for kClassesRoot is the machine's Software\Classes node, so the root's own values are the machine's. In Walk, a kClassesRoot base becomes a non-creating walk under the user side, and if that fails, a walk under the machine side that may create. Copying or merging the two trees would let the copies drift apart after writes. Redirecting keeps a single node for each key, and a handle opened through the classes view points at the real node, so nothing below an open key is merged. RefuseKey on the classes root maps to the machine path for the same reason.

Links are nodes with a flag and a target root and path. MakeLink also stores kLinkValueName as a kRegLink value holding the target path, so code can detect a link the way it would on Windows. Walk follows a link on every part except the last, and on the last part too unless followLast is false. It follows with a non-creating walk, because the target has to exist. Loops are caught by a depth count: past 8, Walk returns kBadPathName. OpenKey and CreateKey become thin wrappers over Open and Create with a follow flag, and OpenKeyNoFollow and CreateKeyNoFollow pass false. On Windows the same pair maps to REG_OPTION_OPEN_LINK, and the shared helpers there move into the anonymous namespace.

Deleting by path through a link could reach the wrong parent. So deletion moves into Unlink, which takes the node's own root and stored path (which has no link above it) and walks to its parent without following the last part. DeleteKey uses it, and so does a new DeleteOpenKey. DeleteOpenKey deletes the key behind a handle: it refuses roots, needs kDelete access on the handle, and refuses keys that still have sub-keys. On Windows it goes through NtDeleteKey, with the status converted by RtlNtStatusToDosError. This matters for classes keys in particular: node->root is the real root, so the parent lookup never goes through the merged view.

The test helper Wipe changes with this. It opens the key without following, checks for the link value, recurses into children only when the key is not a link, then deletes through the handle. MakeLink in the helpers dispatches to the memory store or to a Windows link helper. PutCanary and ExpectCanary mark a target key so a test can see that its two values are unchanged, that no key was made in it, and that no gSaveMethod value appears there.

Tests should pin these down:
- Under the classes root, a per-user key wins on open, and a new key lands under the machine side.
- Opening through a link reaches the target.
- The NoFollow operations reach the link itself.
- A loop of links gives kBadPathName.
- A link to a missing target fails.
- Wiping a link leaves the canary behind it intact.
- DeleteOpenKey refuses roots and keys that still have children.